A key press reaches scripts only under its script key in QEN.keyboard.keys. Scripted input names keys differently ("space", "a", "f1"), so a script checking that name never sees the key down. Each key should also be recorded under its scripted-input name while it is held.

Today convertKey turns a raw code into a script key, and record writes True or False under that key only. Keyboard::rawCode maps names to raw codes using its own NAMED_KEYS and PUNCTUATION tables. Scripted input uses a separate naming, so the same physical key goes by two names, and only one of them is ever written. I am moving the name table into src/input/keynames.h so that the keyboard, the test fixture (which now calls KeyNames::rawCode) and scripted input all share one source. Keyboard::rawCode goes away.

I will change record to take the raw code. It can then look up two precomputed per-raw tables, s_keys and s_names, each sized 256, and write both entries on press and on release. Enter, rshift and alt are never produced. A raw code with no name should probably record only the script key. The input test should check, for every row of the key table but the console toggle, that the scancode's name reads True while the key is held.